Many forms duplicate the same two steps to open help: set the help document name, then show the help window modally. The options and network settings dialogs also each build an identical Save/Help/Close toolbar by hand. This copy-paste makes it easy for the forms to drift apart and tedious to change help behaviour. Help and the settings toolbar should behave the same everywhere without repeating that code in every form.

Today frmOptions::cmdHelp_Click assigns HelpFile to the default "\helpZORVEL.rtf" and then calls ui::showModal on the frmHelp instance. The same pair of lines sits in frmArtikli, frmWinPrinter, zirAZUVozari, ProductWindow, frmRacunPregled, frmTrakaRacuna and the F1 case of frmTrenutnoStanjeKasa. frmMreza does the same but with "\Podesavanje.rtf". I'll add one free function beside frmHelp that sets dbModule::HelpFile and shows the form modally. Its parameter defaults to the main help file, so almost every caller passes nothing and frmMreza passes its own document. frmTrakaRacuna already has a member called ShowHelp, so inside it I must call ::ShowHelp to reach the global one. Otherwise it would call itself recursively.

The toolbar block in frmOptions and frmMreza is the same in both: a QToolBar named "Tlbr1" in text-only style, with actions named save, help and close, captioned "F5-Save", "F1-Help" and "F-12 Close". I'll move it into a shared helper in its own header. It takes three callables instead of member-function pointers, so one function serves both classes. It must keep the object names and captions exactly, because other code or key handling may look the actions up by name. A test should check that the toolbar still has those three named actions and that each one triggers its handler. It should also check that frmMreza's help opens Podesavanje.rtf while the other forms open helpZORVEL.rtf.